The editor benchmark measures opening a record and saving it, each against the plain SQLite work underneath. When a task is open, a save also writes the task's journal entry and flushes it to disk alongside the commit. The benchmark never measures that cost. It should time a save made the way a task makes it, with the journal attached, in the same run as the plain save transaction and the journal-free save. It should then print that save's time and its ratio to the plain save, next to the ratio without the journal, so the journal's overhead on every save is visible and tracked.

Today the benchmark has four cases. BM_PlainRead and BM_XRecLoadAndLayout compare a raw row read with loading and laying out a 150-field form. BM_PlainSave and BM_Save compare a bare SQLite transaction with TEditorLogic::storeRecord. Each case records its best iteration into a global through timed, and main prints ratios from those globals. BM_Save runs against a store that has no task journal attached. With a journal, storeRecord builds a TJournalEntry with the current state of the labels involved, the record and its command, and a JournalWrite that is marked done after the commit. The workspace attaches a journal when it opens a task, so real saves pay this cost and the current numbers understate it.

I'll add a fifth case, BM_SaveWithJournal. It builds a TTaskJournal on the context store's file name, attaches it with attachTaskJournal, and then runs the same loop as BM_Save. That case fetches the record and loads its labels through a TEditorLogic, then changes field f1 each iteration and times storeRecord into a new global, g_saveJournal. I could instead attach the journal inside BM_Save. That would lose the journal-free figure, and the point is to compare the two in one run against the same plain save baseline. A separate case keeps both, and the comparison becomes one extra printed line.

The edge case that matters is leaving the journal attached. The context is shared across benchmarks, so the case must detach with attachTaskJournal(*c.store, nullptr) before the TTaskJournal goes out of scope. Otherwise later work on the store would point at a destroyed journal. Registration order matters too. Registering the case last means BM_Save has already run journal-free by the time it starts. Whether the journal needs a starting copy of the task database to accept entries is worth a look. The workspace makes one when none exists, and the benchmark's store may have none. If writing requires one, the numbers would be misleading.

The report goes in main, behind a check that both g_plainSave and g_saveJournal are positive, so a filtered run that skips either case prints nothing bogus. It prints the journalled save in milliseconds, its ratio to the plain save, and the ratio without the journal. The header comment gets a line describing the new measurement, and task_copies.h has to be included. No test asserts a threshold. The check is that the figure appears and sits sensibly above the journal-free ratio.